When several controllers sit behind the broker, a frame from another controller, such as its banner after someone else's RESET, is currently taken as the answer to our command. Only frames from the controller named in the hardware ID field should count as the answer. Other controllers' frames should still appear in the terminal, marked with their id. Their chatter must not stall or delay a reply.

Today receiveBroker hands every piece the BrokerReceiver yields to deliverBrokerPiece. That appends it to the answer and the terminal whatever its hardwareId, and TCPClientDataAvailable then always calls endReception. So a banner like "UNIT:OTHER" from controller 2 ends up as our answer. Steady chatter from another id keeps ending reception on every chunk, which probably keeps restarting the answer's quiet wait. I want deliverBrokerPiece to compare the frame's id with the one we address. The current lookup of HARDWARE_IDEdt can move into a helper that SendBrokerFrame shares. A foreign frame gets shown with a "[контроллер N]" mark, or a "не найден" mark for not-found frames, and the function returns false. Stale pieces and partial data still count as ours, because a partial frame may be ours.

receiveBroker reports whether anything was for us. TCPClientDataAvailable and the incomplete-frame flush skip endReception when nothing was. The rigs need HARDWARE_IDEdt set to "1" so that existing frames still match. In the real-stream test, a foreign banner arrives before the real answer, and "3.14" must still come through.